The GeoTIFF loader tests do not yet cover a TIFF whose GeoKey directory holds no entries. Such a file should still open successfully and produce no keys, doubles, tiepoints or ASCII data. Pinning this down guards against crashes or garbage reads at that boundary.

The current tests cover a baseline-only file, where the loader returns successfully but finds nothing, and files that are not TIFF or cannot be opened, which return zero. A GeoKey directory with zero entries is a different boundary. Code that walks a directory header and then reads a count of entries could misread past the header or index into empty storage there. I want to fix the expected behaviour: LoadGeoTIFFFile returns 1, and every collection the Load helper gathers stays empty.

The test builds the file with vtest::GeoTiffBuilder(false). I read the false argument as "write the GeoKey directory but add no entries", though I still need to check the builder to confirm that meaning. The test writes the file into a TempDir, loads it, and asserts in one expectation that keys, doubles, tiepoints and ascii are all empty. If the loader mishandles a zero count, this test shows it. The loader itself needs changing only if this test fails.